The "shot" command in the setup test driver captures only the wizard sheet's rectangle. When a message box from the setup pops up in front of or beside the wizard, it is cut off or missing from the screenshot. Screenshots should show the wizard together with any such message box.

Right now SaveScreenshot takes a window handle, and the "shot" command passes Sheet(). After a short Sleep so the last changes can paint, it reads that window's rect with GetWindowRect and captures exactly that area of the screen. So anything the setup shows outside the sheet's bounds, like a message box, is lost or clipped. The capture area needs to cover every visible dialog of the setup. Taking a second explicit handle would not work, because the caller doesn't know which dialogs are open.

I'll drop the handle parameter and loop over SetupDialogs(), which probably enumerates the setup's top-level dialogs; that still needs checking. I'll start from an empty RECT and grow it with UnionRect for each dialog. If no dialog is found, the result stays empty. In that case I'll fail with a Check instead of trying to capture a zero-sized bitmap. The caller in Run just passes the path. A test should cover a message box over the wizard and confirm the captured image holds both windows.